Each encoder asks the triple filter whether the three bytes at the current position started earlier. That check runs at nearly every position, and it currently costs a second memory lookup on top of adding the position to the filter. The encoders should get the same answer from a single lookup, because the check sits on the hot path.

In this pass, before searching for copies, the code bails out when `seen.mayStartBefore(tripleKey(target), p)` says the triple at `p` has not started before. It recomputes the key from `target`. Separately, the filter adds triple keys as positions advance, so the same bit is probably touched twice. One other encoder calls it the same way; another calls `starts(tripleKey(target))`. I'm giving TripleFilter a position-only `mayStartBefore(p)`. When it is asked in order (`added_ == p`, with `p < count_`), it tests and sets the bit in one word and advances `added_`. Otherwise it falls back to the keyed form. That fallback keeps out-of-order calls and positions past `count_` correct.

This call site just becomes `seen.mayStartBefore(p)`. It assumes `target` is `data_ + p`, which I should confirm. Every encoder needs the same switch. A test should check that encoded output is byte-identical before and after, including runs where fills skip positions, so the fallback path gets exercised.